The main window opens straight onto the card table with no start screen, and the favourites category of the game-type menu does nothing. Players should land on a start screen where they can browse and preview games before dealing one. Keys pressed on that screen should work in it. It should keep fitting the window when the window is resized or full-screen mode toggles the toolbar. Players' saved favourite games should load at startup and appear in their own menu. Closing the window while the start screen is animating must shut down cleanly.

Right now StartUp builds the toolbar, the redeal button and the command table, then installs the key-preview filter, and nothing else. FirstShow hides the window, fills OptionsList up to the size of DefaultOptions, syncs the layout commands and shows the window again. The player gets the bare table. ShowPreview is an empty stub and ShowTable just shows TableWidget if it is hidden. FormKeyDown returns false for any key it does not handle. AddMenuItems keeps a pointer only to the alphabetical submenu, so there is no handle on the favourites submenu to fill.

I am putting the start screen and favourites logic in a separate MainStartScreen.cpp and declaring its members in the header. This file only needs hooks. StartUp calls SetUpStartScreen once the command widgets exist. FirstShow calls LoadFavourites before touching options, because building menus and the screen may depend on the list. It calls ViewStartScreen just before show(), so the first paint is the start screen and not the empty table. The ShowPreview and ShowTable stubs here go away because the new file takes over previewing and showing the table. I still need to check that every caller of those two now has a real definition. AddMenuItems records Favourites1 when the caption matches FavouritesCaption, the same way it does for AlphabeticalMenu, so BuildFavourites can refill the menu later.

Geometry is the easy thing to get wrong. The screen overlays the client area, and that area changes in two ways. resizeEvent covers one. SetTableTop flips toolbar visibility for full screen without resizing the window, so it also has to call SyncStartScreenGeometry. Keys come next. Rather than return false for unhandled keys, the default branch of FormKeyDown hands them to StartScreenKey. That function should return false when the screen is inactive, so table key handling behaves as it did before. Shutdown needs care too. The start screen runs a loop timer, and if LoopTimer keeps firing while closeEvent tears down tracing and the engine, it could touch dead state. So I stop it right after marking the engine as shutting down.

Tests should pin down a few things. After the first show, StartScreenActive() is true and the screen's geometry matches the client area. Toggling full screen re-fits the screen. An arrow key on the start screen is consumed. FavouritesMenu() is non-null and lists the loaded favourites, and RunFavouritesDialog is stubbed so nothing modal blocks. Closing the window stops the loop timer.